The grid's auto-scroll during mouse drag pairs LockLayout/UnlockLayout by hand with a try/catch that rethrows. Other grid code repeats the same boilerplate. Layout locking should release reliably on every exit path through one shared, readable idiom, and AutoScrollCells should use it with its behaviour unchanged.

Right now AutoScrollCells calls LockLayout, runs the row move and the horizontal column step or selection extension inside a try block, and calls UnlockLayout in a catch (...) that rethrows. It calls UnlockLayout again on the normal path. The lock is released correctly, but it is easy to break. The same pattern shows up in MouseDownData, in the lookup column SetIndex, and in a private MoveLayoutScope class in the navigation code. I want one shared RAII guard, LayoutLockScope, that every caller uses in place of these copies.

Here I wrap the locked work in a nested block holding the guard. That keeps the ordering the same: the lock is released before LayoutLockCount() is checked and PaintNow runs, and StartScrollTimer runs after that. If the guard covered the whole function, the count would still be nonzero at the check, and the repaint would be skipped.

A test should check two things. First, an exception thrown by MoveRows or by the selection extension leaves the lock count back at its earlier value. Second, a normal tick still repaints when no outer lock is held.